ShellExecuteA passes the file name straight to the desktop opener as its one argument. A name that begins with "-", such as "--help", is read by the opener as an option and not opened as a file. Such names should always reach the opener as a file name.

Today ShellExecuteA copies `file` into `target` and spawns the opener with posix_spawnp, using `{program, target}` as argv. No shell is involved, so quoting is not the issue. The issue is that xdg-open, or whatever $MAILHOST_OPENER names, parses its own arguments, so "--help" becomes a request for its help text. I could pass "--" before the name, but that adds a second argument. It also depends on each opener honouring "--", and the header promises that the file is the opener's one argument. Writing the name as "./" plus the name refers to the same file relative to the working directory and cannot look like an option. So I prefix "./" only when `target.front()` is '-'. I probably need to check that an empty `file` is rejected before this point, since front() on an empty string is not safe. The header comment needs a short note on the rewrite.

The test should use RecordingOpener to open "--help" and expect a success code above 32. It should also pin the record down exactly: one argument, "./--help". That shows the argument count stays at one and the name arrives rewritten, not parsed as an option.